Initialising the quintra engine with a model path that names a FIFO, such as a named pipe with no writer, can hang instead of failing. The model must be a regular file, so any other path should be rejected promptly with an error status rather than stalling startup.

Right now nq_quintra_init_internal opens the model with nq_fopen and only then passes the stream to nq_file_check_regular. The comment already explains why only a regular file is allowed: the graph reader seeks, and a pipe's unknown length would leave the acoustic reader trusting the sizes it reads. The check runs too late, though. Opening a FIFO for reading probably blocks until a writer shows up, so we hang before the rejection can happen. Adding a stat check before the open would leave a gap between the check and the open. I'll use a single helper, nq_file_open_input, which opens the file and verifies it in one step and returns a status. The unique_ptr only takes ownership once that succeeds.

The helper has to close the file itself on every failure and leave the out-pointer unusable. Otherwise the early return leaks it. A missing file used to give NQ_STATUS_IO_ERROR, and I need to confirm the helper still returns that. Other places that pair nq_fopen with nq_file_check_regular probably need the same change. Tests should cover three cases: init on a FIFO with no writer returns an error promptly, a regular model file still loads, and a nonexistent path still reports the I/O error.